When I draw a term and click a process, the term can be placed at once from the term bar's text. While the mouse button is still down, though, nothing shows where the release will put it. Feedback only appears after release, once the gesture moves on to placing. I want the gesture to show, while the button is held, the process exactly as the release would leave it: the right part (start node, end node or line) with the new term on it. It should show nothing when the release would make nothing. The carry gesture should behave the same way.

Today `CYogoDrawGesture` does no picking while it is in `Step::Pressed` until the release. On release, `Picked` builds a click at the release point and calls `PickKoutei` with `kAttachNodes`, falling back to `kAttachAny`. It keeps the process in `m_process`. `Placed` later copies that process and reads the part from the copy's selection through the local `SelectedPart`. That only works because the pick selected the part on the real process as a side effect. `GetShownProcess` returns nothing until feedback is drawn and `m_newYogo` exists, so a pressed button shows nothing.

To show feedback before release, I need to know what lies under the pointer at press time and on every move. I can't just call the existing pick there, because it selects parts on real document processes. Each move would then change the selection, and a press that ends elsewhere would leave stray selections behind. So the pick has to be able to report without selecting. That is the `kPickProbe` flag the picker gains: its `Changes()` rule is false for a probe, and `PartsOfUnselected` now only reports bits instead of calling `SelectStartLand` and the like. I will still need to check that the non-probe path does its selecting somewhere else. Once the real process's selection is no longer the source of truth, the part a term hangs on has to come from the pick bits. So I carry both together as an `Aim`, meaning process plus parts. The shared `AimedPart` in `CYogoGesture` applies the parts to the copy with `CTembraView::SelectPicked` and then reads start, end or line from it. Only the copy is touched, never the document.

`PickAt` becomes the single picking routine. `Picked` calls it with `probe` false, and the press and move handlers call it with `probe` true into `m_aim`. Sharing one routine matters because the feedback has to be byte for byte what the commit leaves. Two hand-written picks with different flag sets would drift apart. `Placed` takes an `Aim` explicitly, so the Pressed feedback (using `m_aim`) and the later steps and `Commit` (using `m_picked`) run through the same placing code. `m_process` gives way to `m_picked`, and `Commit` finds the selection entry by `m_picked.process`.

The Pressed-step feedback has to refuse the same cases the release refuses. It shows nothing when there is no aimed process, when the process already has `CKoutei::kMaxYogo` terms (its refusal would speak), when there is no app state, when the term bar is hidden, or when its text is empty. It also shows nothing when the new term's form is beyond `kYogoPlaceEnd`: that kind goes on to placing rather than sitting at once, so nothing is made at release. The term shown is a fresh `CreateYogo` with the bar's text, which should match what the release creates.

The carry gesture gets the same treatment. Its `PickTarget` becomes `CYogoCarryGesture::PickAt` with a probe variant, and `SelectedYogoPart` gives way to the shared `AimedPart`. While it is placing after a drag it re-aims at the pointer when the event was taken and feedback is drawn, so a term dragged from the edit operation lands on the process under the pointer.

The property test should pin down that for terms placed or carried at once by the picking click, what the gesture showed while the button was down equals the processes the commit leaves. It should also check that a probe leaves the document's selection unchanged. The shown-state record needs to tell apart the ways a term got its place (drawn, at once, carried, carried at once, dragged) so each way is checked against its own commit.